When the filter dialog test fails on its default values, the message compares one formatted string such as "1 40 60" and does not say which field is wrong. Each default should be checked against its own typed value so a failure names the exact control. The same applies to similar packed checks elsewhere in the tests.

The dialog test currently formats the lower frequency, the upper frequency and the decibel drop into one QString with chained arg calls and compares it to "1 40 60". This works, but it also depends on how QString renders a double: 1.0 has to print as "1". When the check breaks, QCOMPARE shows two whole strings and I have to work out which number moved. Splitting it into three QCOMPAREs gives a targeted message. frecInferior and frecSuperior return doubles, so I compare them with 1.0 and 40.0. caidaDecibelios compares as the int 60. I don't want int/double mismatches making QCOMPARE's template fail to compile.

I am applying the same split to the other packed string checks in the test suite, such as the sample-rate and sample-count checks in the CLI tests. The radio-button checks and the deferred-delete check in this test stay as they are. The pinned values stay 1, 40 and 60, so the test still asserts the same defaults, only more precisely.